After a clean run the status bar says nothing, so the user cannot tell a finished run from one that never reported. A run that finishes without failed pages should give a verdict starting with "探测完成". The comparison also needs fixing. If a sales-order page fails to load, its items look demoted, so that run must not be compared. A default listing that lost a page after its first is still compared on what was read. The soak test, which repeats runs with failing pages, has to expect this.

The soak test now treats a run as compared whenever the default listing's first page was read. It builds the expected tables from the sales order with its failed pages dropped, plus the default items read. It requires an empty status bar when no page failed. That matches the old behaviour, and the old behaviour is wrong. Items from a missing sales page are absent from the sales order, so the analysis reports them as demoted when they were simply not read. A silent status bar on success also gives no verdict at all.

In the test, compared now requires both that no sales page failed and that the default's first page was read. When it is false, the result tables must stay as the start of the run cleared them, and the existing blank-row check covers that. The default items read are still collected whenever page 1 succeeded, even if sales failed. The expected tables are built from the full sales order and the default items read. They also get a flag saying whether the default listing was read whole, so a partial default is marked rather than dropped. The second flag is false here; I need to recheck what `ExpectedTables` means by it. On a run with no failures, the status must start with "探测完成". Runs with failures must still name "读取失败" or the listing-unreadable message.

Other changes come with this. The pass outcomes move into a report exposed as `Report().Sales` and `Report().Default`. A header that used to pull in ThreadUnit.h now includes RunReport.h instead. So this test, like several others, has to include ThreadUnit.h itself. The soak test should pin three things: a sales failure never leaves a comparison, a partial default is compared as read, and a clean run always gives the verdict.